An unset slider currently acts as if it had a value: the knob sits somewhere arbitrary and the arrow keys step from there. macOS does not reveal its own default. An unset slider should say "macOS default" and state where its first step starts. That start should be the middle of the range, and arrow keys should step from it, so the first press lands somewhere predictable.

Today `nudgedPosition` always adds `steps * step` to `knobPosition(value, range)`, even when the value is empty. The knob reading for an empty value is not a place the user was ever told about. Since macOS keeps its default hidden, I would rather name a start myself: the middle of the range. I pass that midpoint through `sliderValue`, so it snaps to the grid and to a whole number for int settings. I compute it as `min / 2 + max / 2` rather than `(min + max) / 2` so that huge bounds cannot overflow. Snapping matters: for an int range of 16 to 128 the start is 72, and Page Down, a tenth of the range, hands 61.

I declare the helper in the header beside `nudgedPosition`, because the adapter needs it too. The adapter uses it for `knob`, for a "steps start at" description, and for a `startText` property. The adapter's `formatted` label reads "macOS default" while the value is unset. Tests should pin down the label, the spoken description, the knob staying hidden until the slider has focus, and the first handed value for both a real and an int slider.